The CMap parsing code for ToUnicode maps, `ToUnicode::parse` and `ToUnicode::find`, is not laid out the way the project's formatter would lay it out. A loop header, a sort comparator and a binary-search call are wrapped by hand in ways the formatter would change. Any later edit that runs the formatter picks up these unrelated reflows, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change to how CMaps are parsed or looked up.

Today, the `for` loop over the array form of `bfrange` destinations in `parse` splits its condition and its `++at` across two lines, even though they fit together on one. The `std::stable_sort` call keeps the lambda opening on the same line as the call's arguments. That line probably runs past the column limit. In `find`, the `std::upper_bound` call is aligned after `auto after =`, which forces the comparator's ternary onto two lines. Re-running the formatter with the project's settings should fix all three: join the loop's increment to its condition, move the sort's lambda onto its own continuation line, and break after `auto after =` so the ternary fits on one line.

This is layout only. The comparators stay the same. Entries order first by `bytes`, then by `low`, and the search compares the `(bytes, code)` pair the same way. So the sorted order and the `upper_bound` result do not change, and neither does the look-back loop bounded by `kOverlapLookBack`. The array loop still stops at `operands.size()` or at `ArrayClose`, and it still checks `code <= high->code` before adding. I won't hand-tune the wrapping another way, because the point is that the formatter produces this result and leaves it alone next time.

The neighbouring CMap helpers and the font loader have similar hand-wrapped lines, so the same formatter pass should go over them. No new test is needed. The existing ToUnicode parse and lookup tests should pass unchanged, and running the formatter over the file again should produce no further edits.